After a whole compilation run on Firebird rewrites CLKEMP and ACCCTL, the next small change can be very slow. A single card's recompilation right after an Update can take up to seconds instead of milliseconds. The replaced rows are still lying in the database, and the server's background cleanup competes with every statement on those two tables for a while. What I want is for that cleanup to be done by the time a whole run finishes, so that work on the tables right after a run is fast again. A failure during this cleanup must not fail the run itself.

Today the Firebird writer's deleteAll executes the two delete statements inside the run's transaction. commit flushes the batched inserts and commits, and that is the end of its work. Every row a whole run deletes stays behind as an old record version, with entries in the card-number and highest-IKEY indexes, until something reads past it. The server's garbage collector removes these rows over the following seconds. In the meantime every statement on CLKEMP and ACCCTL fights with it, which is where the slow single-card change comes from.

The SQLite writer handles its whole runs by dropping the indexes before the delete and rebuilding them before the commit. That approach does not carry over to Firebird. If the indexes are deactivated inside the run's transaction, Firebird refuses to reactivate them after that same transaction has changed the table ("object TABLE is in use"). Doing it in a separate transaction has two problems. A run cut off half-way would leave the indexes inactive. It would also need exclusive use of the tables, which the controller service's prepared statements on them prevent. So the indexes keep being maintained row by row, and I'll write that reasoning in the file header so nobody tries again. What I can do is clear the garbage deliberately.

My plan is to have deleteAll set an m_replacingAll flag, because only a whole run creates this mass of old versions. After a successful commit, if the flag is set, I call collectReplacedRows. It starts a new transaction with read, read_committed, rec_version and nowait. Inside it, it runs "select count(*)" on each of the two tables, fetching one row so the server reads through the records and collects the old versions then and there. It then commits this read transaction and falls back to a rollback if the commit fails.

The collection has to start only after the run's commit, because before that the old versions are still needed. A failed commit's status is returned before any collection happens. Nothing written depends on the cleanup, so any failure in it is swallowed: the run still reports success. If the connection was lost during the counts, I return without trying to commit or roll back. If another transaction still sees the old rows, they cannot be collected yet, and the server's own collector takes them later. A run that only rewrites some cards never sets the flag and pays nothing extra.

The benchmark that measures the Firebird limit replaces rows too. It should do the same count reads, untimed, before its following measurements so they don't meet the collector mid-work. A test should pin down three things: a whole run's commit still reports success when the collection step fails, a partial run does not trigger the collection, and after a whole run a single-card compilation stays fast.